Every picture tool page builds its full center widget, style sheet and submit-button wiring as soon as it is constructed, even pages the user never opens. Startup pays for all of them. Each page should set up its UI only when first needed, while its public accessors and actions keep working.

Today the GifCompressMainWT constructor creates a GifCompressCenterWT in its initializer list. The constructor body then sets the style sheet, hands the widget and its param panel to setCenter, and connects the submit button to compress. CropMainWT, PdfToImgMainWT, CHFMainWT and the other PicturePageWT subclasses do the same, so every page pays that cost up front. I'm moving this work into a buildPage override and relying on the base class's ensureBuilt to run it once. Where the base class triggers it, probably on first show, still needs a look. I'll apply the same pattern to every sibling page so they stay consistent.

After the move, m_centerWidget starts as nullptr. Anything that dereferences it has to make sure the page is built first. compress is a public slot and can be invoked before the page is shown, so it calls ensureBuilt before it reads the param. The centerWidget() accessor in the header does the same. A test should call compress or centerWidget() on a page that was never shown and get a valid widget. It should also check that buildPage runs only once, so the submit connection isn't made twice.